The main form draws its own close and minimise glyphs and a top banner, probably because it has no system title bar. The window needs to behave like one that has a frame. Clicking the minimise glyph should minimise the window and leave every label exactly as it was, for example a day text already shown in Label14. Clicking the close glyph should close the window. Pressing the left button on the banner and dragging should move the window by exactly the distance the pointer travels. Without this, users cannot move, minimise or close the form by normal means.

The existing tests cover start-up inventory, data faults, the midnight rollover and the overflow mark. Each one builds `Form1` from a `FixedClock`, a data path and a `ScriptedPrompter`. None of them checks the window chrome. `Command1` is the close glyph, `Command3` is the minimise glyph and `Label3` is the banner. I still need to look at how `Form1` wires these today. The behaviour I want is simple: `Command3` minimises, `Command1` closes, and a left-button drag on `Label3` moves the whole form.

For the drag, I plan to have the form watch `Label3` through an event filter. On press, it records the pointer's global position relative to the form's top-left corner. On each move with the left button held, it moves the form so that this offset stays the same. I prefer global coordinates to label-local ones. Local coordinates shift as soon as the window itself moves, which would make the delta drift or jitter. A filter also avoids subclassing the label, which the form probably creates itself. For minimise, the handler must only change the window state. It must not go through any refresh path that could overwrite labels like `Label14`.

The tests need to pin these points down. Minimising sets `Qt::WindowMinimized` and leaves `Label14` holding "otro día". After `showNormal`, clicking close hides the form. For the drag, the test presses at (20, 5) on the banner and then sends a hand-built move event to (60, 35) with `Qt::LeftButton` held in the buttons field. It builds the event by hand because a plain `QTest` mouse move may not report the held button. The test then expects the form's position to shift by exactly (40, 30). Waiting for the window to be exposed first keeps the position checks meaningful.